Listing vaults is slow for users who can reach many vaults. To report activeItemCount, every vault record runs a COUNT over that vault's items, and this happens on every vault-list request even when nothing in the vault has changed. Large vaults make it worse. The list should come back faster by not repeating that count while the vault's contents are unchanged. The reported count must still be exact right after any item write. Trashing an item, restoring one, or adding one has to show in the next listing.

Right now ActiveItemCount takes a vault id and runs a COUNT(*) over items where trashed is not 'Y'. VaultRecord calls it once per vault, and so does every vault list, which means the vault's whole index range is read each time. The answer can only change when that vault's items change. The comment I plan to write says WriteItems raises the vault's content version in the same transaction as the item write, but I still need to confirm that every path that touches items does the same. If each does, the count is fully determined by the pair of vault uuid and content_version.

So I'll change ActiveItemCount to take the VaultRow and keep a process-wide map from (uuid, content_version) to count, guarded by a mutex. I won't hold the lock across the query. Two callers may both count on a miss, but that costs nothing beyond the extra query. When I store a new entry, I drop the older entries for the same uuid so stale versions don't pile up. I'll also clear the whole map if it reaches kMaxKeptCounts, so it can't grow without bound across many vaults. Failed counts aren't stored.

I considered the simpler alternative of keying by vault id alone and invalidating from the write path. That spreads the cache across files and risks missing a writer. Keying on the version instead makes any write that bumps it invalidate the entry automatically. Using the uuid rather than the id probably avoids reusing a count if a vault is deleted and another one is recreated. The declaration in the header changes too, and I need to check for other callers. The test should cover this sequence: after the first write the count is 1, trashing the item drops it to 0, and adding a new item brings it back to 1.